Our markup list box builds its own item-view plumbing privately: the row model that reports each row's markup and measured size, the delegate that lets the list paint each row across the full client width, the mouse-down and anchor signals, and the wiring for hover over anchors and items. A second markup list needs exactly the same foundation, and copying all of it would let the two lists drift apart. I want both lists to stand on one shared base that gives identical row painting, sizing, anchor reports and hover, with no visible change to the existing list box.

Today THTMListBox derives from QListView and MarkupListLook directly. It has a private nested RowModel that reads the list's rows_ as a member class. That model answers DisplayRole with the row text and SizeHintRole with the measured height, plus the width only when scrollHorizontal_ is set. A ListRowDelegate calls the box's paintRow across the viewport width. The box also declares MouseDown and the four Anchor* signals itself. MarkupListLook offers a templated hoverOf that takes the list pointer and an itemText function so it can reach AnchorAt and emit those signals. Every one of these pieces is tied to THTMListBox, so a second list could only reuse them by copying them.

Turning the template helper into a generic function for the model and delegate as well would still leave the signals and the QListView setup duplicated. I would rather introduce an abstract view class that sits between QListView plus MarkupListLook and the concrete lists. It owns a row model and a row delegate, declares the shared signals, and declares AnchorAt as pure virtual. The model no longer touches rows_. It asks the view for the item count, the item markup and the row size, so each list decides its own sizing rule, such as the horizontal-scroll width. The hover helper becomes a member, so itemText comes from the same markup accessor and callers pass only rowAt and itemHintPos. The anchor-click path goes through followAnchor and emits AnchorClick with the view as sender.

Teardown is the edge case to watch. The base destructor runs after the derived list is gone, and the view may still query the model while it tears down. Calling its virtual accessors then would be wrong. So the base destructor tells the model to forget the view, and from then on rowCount returns 0 and data returns nothing. The model also guards against a stale row index past the item count.

Other code has to follow. THTMListBox derives from the new base, marks AnchorAt as override, and drops its own model, delegate, friend declarations and the signals now inherited. THTMListItems reaches the model through a rows() accessor for dataChanged and the move notifications. The model and delegate includes move out of the list box file, and the constructor setup probably moves out too: no edit triggers, no drag and drop, per-item scrolling, viewport mouse tracking and the background. Tests should pin down that row count and size hints match the items, with width only under horizontal scrolling. They should check that the anchor signals still carry the list as sender, and that destroying a populated list does not crash.